Two display glitches in the conversation screen. When a session fails to start, the problem panel with its retry action should be visible as soon as the view renders the error. The goal-progress strip should show or hide according to the goal count on every update, not only when the ticks change.

In the goal strip's `set`, the new targets are built and compared with `to_`, and the early return fires when they match. The visibility call sits after that return. So a call whose targets equal what is already stored never reaches it. One example is `set(0, {})` while `to_` is still empty. The strip then keeps whatever visibility it had. I am moving `setVisible(goals > 0)` ahead of the comparison. Visibility then tracks `goals` on every call, and the animation restart still happens only when targets really differ. A test should call `set` twice with identical input and with zero goals, then check `isVisible`.

In `render`, the `PmProblem` is created and inserted into `errorPage_`'s layout, then the function returns. If that page is already on screen, the layout probably shows the new child only later, not at once. So a check right after `render` may find it hidden. An explicit `problem_->show()` makes it visible immediately. A test should look up "talk.problem" after a start error and assert that it is visible.